When a user asks for a value policy under which no program code runs while values are captured, plug-in records still get serialized the old way, which can call into the program. Failures to record an event also produce one log per event, and building each log message can run program code. Plug-in records should follow the chosen policy. Repeated recording errors should be reported once per kind and counted per trace.

In `run_plugins`, each plug-in processor's `process` is called with the frame, event, value, call sites, `core.lightweight_repr` and `*core.serializer`, with nothing about the value policy. The main encoder settings now carry `core.safe_values`, so records made by plug-ins are the one path that ignores it. `process` is getting a `safe_values` parameter that it forwards to `dump_msgpack_capped`, so I pass `core.safe_values` in here. When a plug-in failure does not reach the program, it goes to `log_error`, which is being rewritten to take the `Recorder`. That lets it count failures by error type in `core.event_errors` and log only the first of each kind. So this call site needs `core` as well.

The other callers of `log_error` and `keep_recorded_event` are updated in the same way. A test should turn on the safe policy with a plug-in whose record holds an object with a custom `__repr__`, and check that the repr never runs. A second test should make one plug-in fail the same way several times and check that only one warning is logged.